The editor window, along with the presentation and instant-poll windows, reaches out to process-wide helpers to do two things. It shows error messages through a global dialogs accessor, and when closed it returns to the start window through a free function. This hidden coupling makes the windows hard to build in isolation or test. Each window should instead receive what it needs from whoever creates it. The goal is for a test to swap in its own message handling and its own "return to start" behaviour, while the user-visible behaviour stays unchanged.

Right now TFMain reports a failed load of StartFile by calling the global dialogs().message(st.error), and its closeEvent accepts the event and calls zeigeStartFenster(). For those calls it includes "dialogs.h" and "startfenster.h", so the editor silently depends on globals. TFshow and TFdirektvote follow the same pattern. None of these windows can be constructed with a fake dialog sink or a stub start-window action. I want to pass a small services bundle in through the constructor and keep it as a member.

The bundle lives in a shared ui/common header, and each window takes it by value and moves it into m_services. I prefer that to letting each window take a Dialogs& plus a callback as separate arguments. TFMain and TFshow need the same two things and TFdirektvote needs only the return to the start window, and a single type keeps their constructors uniform. TFMain then calls m_services.dialogs.message(...) and m_services.showStartWindow(). Since the includes are moving to path-qualified names anyway (ui/editor/mainf.h, core/recdef.h), I am also renaming the members to the m_ prefix so the files read consistently. The showEvent logic stays as it is. That covers the spontaneous-event early return, defaulting m_openFolder to DataDir, resetting Fragen, clearing StartFile after the attempt, and the "%1 Fragen" label.

Whoever constructs these windows, probably the start window, has to build and hand in the services, and the header needs the new constructor and member. A test should check three things. An unreadable StartFile reaches the injected dialogs once and leaves the title as "Kelvora". A good file sets aktDatei() and puts its file name in the title. Closing the window calls the injected showStartWindow exactly once.